When one part of the application commits a write to a table, such as a dashboard recomputing stock flags on Article, grids and forms already showing that table keep stale rows. The user must reopen the screen to see the change. Views should pick up committed changes on their own, including writes made through another connection to the same database file. A view the user is editing must never be disturbed.

Today a DataSource only wraps a dataset and relays its events. Nothing tells it that another unit of work on the same database wrote the table it shows, so it shows old data until something reopens it. The database side is gaining a record of written tables per unit of work, announced to static commit listeners when the outermost transaction commits and dropped on rollback. So the data source should subscribe in its constructor and unsubscribe in its destructor. The callback captures a QPointer in case the source goes away first.

In the commit handler I match the committing database by identity or by file path through QFileInfo, since a library module can hold its own connection to the same file. I compare names case-insensitively, without any schema prefix or ".db" suffix. I don't refresh inside the callback, because the commit may happen mid-operation. Instead I queue one refresh with a zero-delay timer and guard against queuing twice. When the refresh runs, it goes ahead only if the dataset is still active and in Browse state, so edits are left alone. A Table's own name is obvious, but queries need the caller to name their watched tables. Tests should check that a committed write to a table queues a refresh, that a rollback queues none, that a dataset in edit is left alone, that an unrelated table is ignored, and that a write through a second connection to the same file triggers a refresh.